In the tour list, a guide who has no colour set shows a solid black block in the colour column, in both the cell background and the text colour. The cell should instead look like the rest of its row: the row's state colour or stripe and the ordinary text colour. Cells holding something that is not a number should behave the same way. Also, the closing message after sending personal duty rosters by e-mail should put the list of names on its own line after the heading, using the line break the message expects.

The colour column is painted in two places. The foreground lambda in gridAufbauen reads the "farbe" value with toString().toInt(&zahl) and uses the colour whenever that succeeds. zellenfarbe does the same for the background: it starts from the row's state colour (white, grey, request, confirmed or declined) and replaces it with the guide's colour on a successful parse. After that, even rows are darkened by 20 unless the colour is white or grey.

The black block probably comes from a guide without a colour whose cell is a null value. That value's string form reads as "0", so toInt succeeds and returns 0, which Farben::ausWindows turns into black. The parse never fails, so neither fallback runs. The fix is to decide once what counts as a guide colour. A null value means no colour. Otherwise I trim the text and accept it only if it parses as an integer. An explicit "0" stored as text still counts as black on purpose; only a missing value or one that is not a number is treated as "none".

I'll put this in one helper returning std::optional<int> and use it in both places, so the two paths cannot drift apart again. I could have patched each call site with its own isNull check, but the foreground and the background must agree on whether a guide has a colour. In zellenfarbe, value_or(farbe) keeps the state colour when there is no guide colour. That matters because the even-row darkening then applies to it exactly as it does for every other cell in the row. The foreground lambda returns an invalid QColor, so the model gives no ForegroundRole and the ordinary text colour shows. A value made only of whitespace also falls back, because of the trim.

Separately, dienstplanPersonalisiert builds its closing message with "\n" between the heading and the names joined by " & ". The names should sit on a line of their own, and the expected message text uses a carriage return. I'll switch the separator to "\r". I should still check how Meldungen::hinweis renders that on each platform, because I'm assuming it treats "\r" as the line break.

Tests should cover these cases. On a colourless row in request state on an even row, zellenfarbe must return the request colour darkened by 20. On a colourless plain row, it must return white. Both of those rows must have no ForegroundRole at all. The existing coloured case must still give its colour as both background and foreground. For the rosters, a run with two guides who have addresses should open two mail links. The last shown message should be the heading, a "\r", then the names in the order the query returns them, joined by " & ".